Whole-number columns always store 8 bytes per cell plus a separate missing mask, which wastes a lot of memory on large tables whose values are small. Such columns should take only as many bytes per cell as their values need. Reordering rows must keep working, and missing cells must stay missing after a reorder.

Table::reorder currently handles a whole column by permuting c.wholes() and c.mask() through shared scratch vectors of int64 and Mask. Whole columns now keep their cells in a variant of 1-, 2-, 4- or 8-byte vectors. At the narrow widths a missing cell is marked by the width's smallest value. At 8 bytes a separate missing vector holds the flags. So the int64 scratch vector no longer fits, and wholes() probably returns a converted copy now rather than the stored cells, so permuting it would not change the column.

I reach into std::get<1>(c.data()) and std::visit the values. Inside the lambda I make scratch of the same vector type and permute in place. The missing flags are permuted only when values.index() is 3. At the narrow widths the markers move with the values, so no mask is needed. I drop the wholes scratch and include <variant>. A test should reorder whole columns at each width with missing cells and check that the values and the missing cells follow the new row order. The 8-byte case matters most, because only there are the flags stored apart from the values.